Our Winsock-compatible socket layer differs from Windows on Linux in several ways that break ported code. An IPv6 socket (family 23) can take the IPv4 port as well, depending on net.ipv6.bindv6only. Accepted sockets lose the listener's non-blocking mode. A datagram too large for the buffer is silently cut instead of failing with 10040. A blocking call that runs out of its time-out reports would-block instead of 10060. Buffer sizes are capped by the kernel even when the process could pass the cap. Each of these should behave as on Windows, and tests should hold them there.

The layer now maps Winsock families onto Linux sockets, and the current tests accept the Linux defaults. CreateByFamilyCode expects IPV6_V6ONLY to be unset (-1) for family 23 and for a default family of 23. Only the dual code 101 gets an explicit value, 0. So a 23 socket follows net.ipv6.bindv6only. On a host where that is 0, binding "::" also claims the IPv4 port. An IPv4 wildcard and an IPv6 wildcard can then no longer share a port, though on Windows they always can. The fix is to set V6ONLY to 1 on every resolved family 23 socket, and I will change those two expected values to 1. A new test binds an IPv4 and an IPv6 wildcard to one port in both orders, over TCP and UDP. It checks that each socket gets only its own family's traffic, by connecting or sending to 127.0.0.1 and ::1 and comparing the peer address. It also checks that a dual socket on that port fails with 10048, because 101 needs the port in both families.

Accept uses accept4 with SOCK_CLOEXEC only. Linux copies options to the new socket but not O_NONBLOCK, while Winsock's accept gives the new socket the listener's properties. I will read the listener's flags and pass SOCK_NONBLOCK when they include O_NONBLOCK. The test runs both modes and also confirms FD_CLOEXEC stays set, since that flag must not be lost in the change.

Datagram truncation is the largest change. To learn that a datagram was cut, the receive path needs MSG_TRUNC in the message flags, which means calling recvmsg rather than recvfrom. That is why CloseWakesBlockedReceiver must wait for SYS_recvmsg instead of SYS_recvfrom. The new test sends a 600-byte datagram, then one exactly the buffer size. It runs the check through YAR_Recv, YAR_RecvFrom, YAR_RecvWithTimeOut and YAR_Recvn, using std::function so one loop covers all four. Each must fail the first receive with 10040, leave the first 100 bytes in the buffer, and return the next datagram whole. The exact-fit datagram shows that a datagram equal to the buffer length is not reported as truncated. A TCP pair then checks that streams are never treated as cut, since Recvn over a stream must still fill the buffer.

When SO_RCVTIMEO or SO_SNDTIMEO expires, Linux returns EAGAIN, and the layer probably maps that to 10035. Windows reports 10060 on a blocking socket. A non-blocking socket with nothing to read must still give 10035, so the mapping has to check the socket's mode and cannot rewrite EAGAIN everywhere. The test covers Recv and RecvFrom under a 50 ms time-out, then the non-blocking case. For sends, it fills a TCP pair with small buffers whose peer never reads, stops at the first failure, and expects 10060 from both Send and SendTo.

For buffer sizes, I will try SO_SNDBUFFORCE and SO_RCVBUFFORCE first and fall back to the plain options. Without CAP_NET_ADMIN the forced call fails, the plain call is capped, and the call still succeeds. The test reads rmem_max and wmem_max and asks for more than twice the larger one, plus 4096. It skips if twice that request would not fit in an int. Capabilities belong to a thread, so one thread drops CAP_NET_ADMIN from its own effective set with capset. That thread must get twice wmem_max and twice rmem_max, because the kernel doubles values. The main thread then checks for twice the request only if it holds the capability, and skips otherwise.

The other changes are small. The test file needs linux/capability.h and functional. The header comments for family 23 and for Accept should state the new behavior. The port-pool tests should also show that a port held only over IPv4 stays free for IPv6 pools.